Opening the port choice and pressing Enter disconnects the device and tries the first port in the list, even when the current connection is fine. Choosing a port that does not answer leaves the operator with no device at all. The port in use should stay connected when it is chosen again. A failed choice should reconnect the previous port and say so in the failure message. Separately, keyboard navigation on the tab bar moves onto hidden tabs, and it should reach only shown ones.

Today ConnectToPort always calls Disconnect when the device is identified and then searches only the chosen path. Choosing the port already in use therefore closes and reopens it, and the device is asked to save before the port closes. If the search fails, the port is closed, the explicit port list is restored and, unless the search was cancelled, ReportConnectFailure(true) runs, but nothing reconnects the old port. I will remember the current port's path before disconnecting. If SamePort shows the chosen path is that port, I return true at once. If the chosen port fails and the search was not cancelled, I run one search over the previous path through ConnectWithBusyCursor. If the port number it opens names a different path, I keep the previous path as the explicit port so the number still stands for it. ReportConnectFailure gets an optional trailing line that says whether the reconnection worked. The port form should also preselect the connected port, so Enter keeps it.

For the tabs, CreatePages calls setTabVisible directly. I will route those calls through SetTabShown and have SetTabShown also disable a hidden tab, so the tab bar probably skips it during keyboard navigation. The tests should pin down four things. Enter on the preselected port changes nothing and sends no save. A silent port reconnects the old one and produces one message. Double-clicking the connected port no longer writes SaveConfigToRomNow. Tab navigation reaches only shown tabs in both charger and supply mode, with and without the calibration code.